A tree list's bands carry their own content and footer styles, and there is a band content style event, but none of them reach the columns inside the band. A band's cells and footer cells paint with only the tree's and the column's styles, so giving a band its own look does nothing visible. Within a band, a column's cells should take the band's content look. The column's own style should stand over that, then the band's content event, then the general content event. Footer cells should follow the band's footer chain, with the column's footer over it.

Today `GetContentParams` starts from the row's look, merges the column's own content style (skipped for the preview column), then whatever `OnGetContentStyle` hands back, then the hot-track style. No band is consulted. `GetColumnFooterParams` resolves `Footer`, merges `ColumnFooter` over it, then the column's footer, then the style from `OnGetColumnFooterStyle`. So the band's `Content` and `Footer` styles and the band events never touch a column's cells. That is the whole cause of the missing look.

For cells, I put the band's content style just under the column's own, and the `OnGetBandContentStyle` answer between the column and `OnGetContentStyle`. That way the more specific static setting wins over the band's static one, and each event still overrides static styles. For footers I treat the band's footer chain as the base: `Footer`, then the band's footer style, then what `OnGetBandFooterStyle` gives. The column's footer goes on top. `ColumnFooter` only fills what none of those assign, and the column footer event stays last. I could keep the old order and splice the band in after `ColumnFooter`. That would let `ColumnFooter` hide a band's footer colours, though, which defeats a band footer that paints its column footers.

This reverses the old precedence inside a band. Where `Footer` and `ColumnFooter` both assign a value, `Footer` now wins. The existing case that sets `Footer` to green on red and `ColumnFooter` to blue has to expect red and green now. I keep a separate case where only `ColumnFooter` is set, to show it still supplies blue and green when the band's chain gives nothing.

There are edge cases. A column with no band keeps the old footer order unchanged, so the band branch must be conditional. The preview column gets no band content, the same as it gets no column content. The band content event is asked with the band as the item, so a handler can tell which band is meant; the test should check it is called with the column's band and node A.

One more thing: changing a style now lays the tree out. Probably as part of the layout work that re-finds the hot node under the mouse, a layout without a real mouse position forgets the hot node. In the hot-track slot case I therefore set the hot node after the styles and the event, not before.

The tests should cover these cases:
- Band footer over `Footer`, with the column footer's colour over both (expect blue text on grey).
- Band content under column content, with the column's colour winning and the band's text colour showing through.
- The band content event over a column style, with `OnGetContentStyle`'s colour over that and the band's background kept (blue on navy).

A painter test should confirm band content and footer colours actually appear in pixels.